Three problems with the result grid. First, when a cell's text holds a tab, a double quote or a line break, copying the selection or exporting to CSV breaks that cell across several columns or rows when it is pasted or opened in a spreadsheet. Such a cell should land back in a single cell, from the clipboard (plain text and HTML) and from the CSV file. Second, date-time columns are too narrow to show a value like "05/03/2026 10:00:00" in full, at any font size. The operator must still be able to narrow them. Third, Ctrl+End should go to the last record while staying in the current column, without scrolling sideways, and Ctrl+Home should do the same for the first record.

Each copied or exported cell has to come back as exactly one cell. For the plain-text clipboard the columns are separated by tabs and the rows by line breaks. A value holding either character, or a double quote, has to be wrapped in double quotes with its inner quotes doubled, which is how spreadsheets read tab-separated text. So a description like Desvio, tab, "B", newline, fim must copy as one quoted field, in the uppercase form the grid displays, followed by a tab and the date. The HTML flavour needs different handling: the quote becomes &quot;, the line break becomes <br>, and the tab can stay inside the <td>, because the table structure already keeps the cell together. The CSV export uses ";" between fields and "\r\n" between records, and needs the same quoting rule. It is probably worth having one helper that decides when a field needs quoting, so the clipboard and the file cannot drift apart.

For the test I will change the EVENTOS row for CDEVENTO 3002 in the config database, using char(9) and char(10), so the text really contains those characters. I then click the first row and copy it with Ctrl+C, and check both the text and the HTML mime data. Last, I export through actExportarCsv, with the path asker pointed at a temporary directory, and look for the quoted record after a "\r\n".

The date-time column is sized from the width given in its description, 95 pixels. That fixed number cannot fit a full date and time, and it ignores the grid's font. What I want instead is a width taken from what the values actually need in the current font. It should be recomputed when the font changes, while still being an ordinary section the operator can drag narrower. I should not lock the section with a minimum size or a fixed resize mode, because then a user who wants it tighter could not shrink it. The test measures sizeHintForIndex plus one for every row in the DTEVT column. It checks that the section is at least that wide, once at the default font and once after switching to a 14-point font. Then it resizes the section to 60 and expects 60 back. The font case is the edge that matters: a width computed once at start-up would pass at the default size and fail after the change.

By default, QTableView's Ctrl+End moves to the last row and the last column. On a wide grid that jumps the view to the far right and loses the column the operator was reading. I will override the cursor movement so Ctrl+End and Ctrl+Home change only the row and keep the current column. Plain End and Home can keep their usual meaning within the row.

The test for this clicks a DTPOS cell in the first row and asserts that the column took focus. After Ctrl+End it expects row 2, the same column, and a horizontal scroll bar still at 0. After Ctrl+Home it expects row 0 and the same column again.

The last two tests rely on DataSetModel::behind and columnOf to find sections by field name, rather than assuming a fixed column order. The file therefore needs the QHeaderView, QMimeData and QScrollBar includes along with the dataset model header.